Rebuilding the weekly bars for a span first deletes every weekData row in it and then writes them all again, even when most weeks come out the same. The daily history job rebuilds weeks often, so this is needless write work. The rebuild should touch only rows that actually change. The table must still end exactly as a delete-then-rebuild would leave it, including for weeks the run no longer produces.

Today BuildWeeklyBars deletes the span's weekData rows up front, so when it looks up the previous week's reference close, only rows from before the span can answer. I am moving to a reconcile approach. I read the span's stored rows first, leave a row alone when it matches, update it when it differs, insert new ones, and delete the rows the run did not give at the end. The catch is that stale rows now stay in the table while the run is going. A week the run no longer produces could be picked up as the "previous week" of a later week in the span, and that would give a wrong change and reference. So the previous-week query has to ignore rows dated inside the span and rely on what the run itself carries. Rows before the span must still serve as references, as issue 1303's carried reference shows.

The test needs a case that tells the two apart. I add issue 1304 with a stored row for 20260109 (close and reference 77) but no daily bars that week, and one daily bar on 20260114. The expected result is that the 20260109 row is gone. The 20260116 week should show a change of 0 with reference 80, not 3 from the stale 77. I also rerun the same span to check it is idempotent.